velmora-cli can only build a scheme from a picture. A user who wants the files of an earlier scheme again, or wants to swap one thread for another, has to rebuild from the picture or open the window. The CLI should also accept a scheme file: a scheme.json from an earlier run or a saved .velmora file. It should let the user replace threads by legend name with a repeatable --replace-thread OLD=NEW. Catalogue name errors are command-line errors. A thread missing from the scheme makes the run fail without writing anything. The usage text must explain all of this.

Today the parser knows the options that shape a new scheme: --width, --height, --colors, --dither and --symbols. It also knows the output choices --formats, --no-pdf and --out, plus one positional PICTURE. The usage text describes only a picture input. Its scheme.json entry calls the file just the legend and the chart, not something that can be read back in. The exit status text mentions only pictures that cannot be loaded and schemes that cannot be made or written. The scheme document now carries its request and picture name, so a scheme.json or .velmora file can stand alone as input. The CLI needs a way to say what to do with such a file and how to edit threads in it.

For the replacement I want everything that can be judged without the scheme checked at parse time. I split the value at the first '=' and report a missing '=' as "is not OLD=NEW". Then I check both halves against the catalogue with FindDmc. An unknown name is a UsageError, so exit status 2, and the message lists sample names (310, Ecru, White, B5200) so the user sees the expected spelling. An empty half and a wrong case like "white" both probably fail FindDmc, and that is what I want. Replacements go into threadReplacements as pairs in the order given, because the order matters: a later replacement can act on the result of an earlier one. Whether OLD is actually in the scheme can only be checked once the scheme is loaded or built. That check belongs to the runner, with exit status 1 and nothing written; it still needs to be wired there.

The scheme options must be refused when the input is a scheme file, but the parser cannot tell a picture from a scheme file. The kind is told by content, not by name. So I only record which of those options were given, in order, in schemeOptions, and the caller rejects them once it knows the input kind. One way is a set of "given" booleans per option, like the existing symbolsGiven. A single list of argument names is simpler, though, and it gives the error message the exact option the user typed. To record them without duplicating each branch, I end the else-if chain after --version. A separate check pushes the argument if it is one of the five, and then the option chain starts again with --width. --help and --version return early, so they never reach it.

The usage text gets a second synopsis line for SCHEME. It says the scheme file gives the same files as the run that made it, and that the five scheme options do not apply to it. The scheme.json entry now calls the file the scheme file, including the request. The new option's help explains the merge rule: a NEW already in the scheme keeps its own row and symbol. It also says stitches given to White become empty. The exit status text gains the new reasons for 1 and for 2.

The header needs the two new vectors and <utility>, and the source needs dmc_inc.h for FindDmc. The run code has to load scheme files, apply the replacements, and reject schemeOptions with a scheme input.

Tests should pin down the exact messages for a value without '=' and for unknown new and old names, both with status 2. A replacement of a thread not in a two-colour scheme should give status 1 with "thread B5200 is not in the scheme". A separate test should show that running from a written scheme.json gives the same files as the run that made it.